One of the two replays is called `spec`, and the name says nothing about how it plays. It sounds like a reference or a standard, yet it is simply the engine's own, simpler reading next to the `tracker` replay that follows FastTracker 2. Callers of the library see `QUILL_REPLAY_SPEC`, which is just as misleading. We want this replay called "compact" everywhere: in the engine's replay enumeration, in the public C API constant, and in the tests and comments that describe it. Its behaviour stays as it is. The public name changes, so the library's reported version moves from 1.0.0 to 1.1.0.

Right now the engine's `Replay` enumeration has `spec` and `tracker`, and the public API has the matching `QUILL_REPLAY_SPEC` and `QUILL_REPLAY_TRACKER`. The song-end tests refer to the first replay by that name throughout. The file header says spec ends at the first jump back after the last order position, and tracker ends at the first row played twice or past the end of the order list. The test that checks the loader hands each replay its own tick handler compares `replay_tick_handler(Replay::spec)` with the tracker one. The order-list case and the pattern-loop case call `natural_end` with `Replay::spec`. The scripted-driver case keeps a `spec_frames` field next to `tracker_frames`, and its comment says spec waits for the last position, which never comes.

Nothing here is a bug in behaviour. The problem is the name. "spec" suggests a specification, which this replay is not. "compact" fits the smaller, self-contained reading it stands for, next to `tracker`. I could add `compact` and keep `spec` as an alias for a while. That would leave two names for one thing inside the engine and the tests, and the point is to get rid of the old word. So I am renaming the enumerator outright, and the C constant to `QUILL_REPLAY_COMPACT`. That rename changes the public surface, so `quill_version_text()` should report 1.1.0. Whether anything should keep accepting the old constant needs a look at the public header before I settle it.

In this file the edit is mechanical. Every `Replay::spec` becomes `Replay::compact`, `spec_frames` becomes `compact_frames`, and the header comment and the scripted-case comment say compact. The expected frame counts stay as they are, including the -1 for the jump back before the last position, because the replay plays exactly as before. The other places that name the replay have to move with it: the library API tests, the tracker-loader tests with their `spec_rows` field, the embedded-song helper that loads with the replay's tick handler, the xmcheck tests with their default `check` argument, and the enumeration, constant and version string themselves. Test names such as `SpecKeepsItsOwnReading` still carry the old word. I may leave those for now, since renaming them changes nothing the tests check.

The tests already pin down the behaviour: the loader gives the two replays different tick handlers, and the frame counts under each replay match what they were. If all of them pass unchanged apart from the names, the rename has not changed anything the tests cover. The version test will confirm the public name change by expecting 1.1.0.